A few lines in the MP4 writer tests, and some in the writer itself, run past the project's column limit. That makes the code harder to read in side-by-side review and trips the formatter. I'd like these lines wrapped or split to fit. Nothing the writer does, and nothing the tests check, should change: same atoms, same offsets, same expected bytes. The aim is only to bring these files back in line with the house style, so later real changes here show up clearly instead of being buried in reformatting.

In the test file, three lines are too long. The first is the range-for in IsContainer, which lists the nine container types ("moov", "trak", "mdia", "minf", "dinf", "stbl", "udta", "meta", "ilst") on one line. The second is the freeSize computation in RewritesInPlaceWhenTheItemsFit. The third is the "UTF-8, less one terminator" entry in the ItemsFollowTheRecord table, where the lambda sits on the same line as the name and the input. In the writer, the three Find_AAC_mdhd/udta/ilst functions are one-liners, and the `estimated` value in Write_AAC comes from a long ternary.

For most of these I just break the line at a natural point. The loop header gets its list on a continuation line, and the table entry puts its lambda on its own line. For freeSize, breaking in the middle of the arithmetic would hide what it means. I pull `before.size() - 64 - 8` into a local named `mdat`, since the test treats that offset as where mdat begins. That is probably right, because the same test checks that moov ends where mdat starts. freeSize then reads as `mdat` minus the end of ilst. In the writer, each Find function gets a normal body. The ternary becomes `estimated = 0` followed by an `if (available < 1)` that assigns the same expression. This is equivalent, and `growth` still takes the max against the kept-size term.

The arithmetic stays in size_t and int64_t exactly as before, with the same operands, so nothing can overflow differently. No new test is needed. The existing tests, unchanged in what they assert, are what shows that the reformatting is behavior-neutral.